The network tree dialog class is called TNWT, an opaque abbreviation that says nothing about what it is. Sibling dialogs are getting descriptive class names, and this one should get one too, so the code reads clearly. Its behaviour and its object name must stay the same.

TNWT is a QDialog with two modes. PickNode shows "Select Network Node" and lets the user choose a node. ViewOnly shows "Network Tree". The class name is a terse token that gives no hint of this. Other dialogs are moving from T-prefixed codes to descriptive names, and I want this one to follow the same pattern: NetworkTreeWindow. In the header I rename the class and its constructor, and I prefix the comment with "NWT:" so the old short identifier can still be found.

I am deliberately leaving setObjectName("NWT") as it is. Anything that finds the dialog by object name, such as tests or automation, keeps working. The Mode enum, chosen() and pressItem() keep their names. In the source file, every qualified definition changes: the constructor, build, pressItem and SelectClick. So do the connect to SelectClick and the construction inside SelectNetworkNode. Other uses of TNWT elsewhere in the project probably still need a grep. A build proves the rename is complete. A test should check that the object name is still "NWT" and that pressItem and SelectClick behave as before.